The search behaviour of the narrow string class is checked mostly through a randomized editing test that compares Find, FindOneOf and ReverseFind against a std::string model. Because that test chooses start positions at random, it never states plainly how a search treats a negative start, a start at the last character, or a start at or past the end, or how it reports a miss. I want those boundary rules written as fixed, readable expectations, so that a regression names the exact case that broke.

Today the fixed row test for CAtlStringA searches on "abca" covers only a few cases: an empty needle at positions 2 and 4, a null needle with a negative start, a high byte as a char, and FindOneOf with null. Everything else about bounds is left to the random editing steps, whose model gives -1 when i >= len and otherwise searches from max(i, 0). That rule is right, but it only lives inside a model. Searches also change nothing, so mixing them into random edits finds no sharing or buffer bugs. It only hides the bounds under noise. So I am taking the search steps out of the random loop, narrowing op to pick(20), and noting there that fixed rows at the bounds cover searches instead.

On "abca" the rows I want are these. Find('a', -1) clamps to 0. Find('a', 3) finds the last index, 3, and Find('a', 4), at the length, gives -1. Find("ca", -2) gives 2 and Find("a", 3) gives 3. FindOneOf("cb") gives 1 and FindOneOf("z") misses with -1. ReverseFind('a') gives 3 and ReverseFind('z') gives -1. Keeping these in the one vector comparison means a single failure prints every value side by side. The wide class needs the same set of cases, including a negative start, the last index, the length, a start past the end, and misses for FindOneOf and ReverseFind.

While here, I am dropping the rows in SixteenBitOperandsAreNarrowed that only prepend plain ASCII: 'c', "!" and u"z". They show nothing about narrowing that the null, U+4E2D, U+00E9, U+0101 and U+00FF rows do not already show. Whether plain concatenation stays covered by other tests still needs a look.